The program's window can be shrunk below the size its panels need. In a small window the inspector rows, the step sequencer's top row and the Markov state panel end up outside the drawn area, and clicks land on things that are not visible. The window should tell the window manager what its smallest size is. Because not every display has a window manager that honours that, the program itself should also push the window back up to that size when it is made smaller. It should keep drawing correctly after the resize.

Today the program opens its window with no minimum size hint, so a window manager, or a plain XResizeWindow on a bare test display, can make it any size. Layouts worked out for the start-up size then place rows and panels past the edges. I want the minimum stated once, as plain numbers that both the start-up code and the tests can read without pulling in X11. So the tests call a function, minimumWindowSize(), from a small header, canvas_geometry.h. That header has to be included after the X11 headers' users, because X11's macros clash with ordinary names.

Setting only PMinSize in the WM normal hints is not enough. The test display has no window manager, so nothing enforces the hint. On a ConfigureNotify below the minimum, the program has to ask for a resize to the larger of the requested size and the minimum, one axis at a time. A size above the minimum on both axes is left alone. After that the canvas, the framebuffer and the panel layouts must pick up the new size. I still need to check that the drawing code reads the current size and not a size saved at start-up.

The test checks three things. First, the hint is present with exactly the minimum values. Second, three resizes behave as expected: both axes too small are clamped to the minimum, one axis too small is clamped on that axis only, and both axes above the minimum are kept as asked. Each resize is polled until the expected size appears or the program ends. Third, a pixel near the right edge of the final size shows the background colour, and the program is still running and has not ended.